The progress bar can only show how far along something is. It cannot show a short caption. For timed games we want the time left shown right on the bar, centred over it in a bold, dark font that scales with the bar's height. The text must appear whether the bar is tinted or plain. It must also appear when the fill is empty, which happens exactly when time has nearly run out. Bars given no text should look as they do today.

Right now ProgressView::draw paints the track and then the inner background. It returns early when the fill width is zero or less. When a tint is set, it fills with a gradient built from that colour and returns. Otherwise it falls through to the default blue gradient. Those early returns are the obstacle. Anything drawn after the fill would be skipped whenever the bar is empty or tinted, and those are exactly the cases where a countdown matters most.

So I turn the control flow into two guarded branches. One is tinted with a positive width, the other is untinted with a positive width. Neither returns, so the code reaches a final step that draws text_ whenever it is non-empty. The header gets a std::string text_ with a getter and a setter that takes the string by value and moves it in, which is why <string> and <utility> are included. I call drawText with TextAnchor::Centre at the middle of the track. The size is the track height minus 3, clamped to at least 6 so a very thin bar still gets readable text. The text is bold and near-black so it reads on both the grey track and the blue fill. I considered drawing the caption outside the bar, but centring it over the bar keeps the layout unchanged. I include "platform/ui/Text.h" for drawText and the anchor type.

A test should pin down several things. Text is drawn when the progress is zero and when a tint is set. An empty text draws nothing extra. The fill colours stay as they are. The text is centred on the track rect, not the fill rect. The font size follows max(6, height − 3). The caller that sets the time left is probably in the game view, and it still needs a look.